When an entry is expanded through a digest stream, a run with no parallel writers still hands the hashing to a separate digest-worker thread. A run on one thread should use one thread, so the thread that writes an entry should always hash it.

Today `MediumRun::DigestOutput` picks between two kinds of job. With `hashOnWriters_` set it takes `DigestJob::Inline()`, so the writing thread hashes. Without it, it lazily builds a `DigestWorker` through `Worker()` and takes `Worker().NewJob()`, so hashing runs on that worker's own thread. The default is false. So the plain single-threaded path is exactly the one that starts an extra thread, and callers have to remember to flip `HashOnWriters` when they expand on several threads. I can't find a case where the worker pays off, so I'll always use the inline job and drop `Worker()`, `worker_`, `hashOnWriters_` and `HashOnWriters` from the class, then rewrite the header comment to match.

Callers of `HashOnWriters` or `Worker()` elsewhere still need a look and will have to stop using them. `DigestWorker` may become unused. A test should show that `Verify` still reports matching and differing entries, both when entries are written on one thread and on several. It should also show that `DropDigest` after a failed expansion still leaves `Verify` returning true.